The feedback form and its window controller are tied to the concrete SentryManager. That makes them hard to test without the real crash-reporting backend, and it couples the UI to one implementation. They should depend only on the feedback-sending capability they actually use, so a fake sender can stand in.

Today FeedbackView keeps a SentryManager reference in m_sentry. FeedbackWindowController passes one in the same way. The view uses only a small part of it. It reads maxFeedbackLength to cap the message, calls isEnabled and isUnavailable to pick between the "reporting off" and "reporting unavailable" notices, and calls captureFeedback with the trimmed message, name and e-mail. A false return shows the queue-failed notice. Anything outside that slice is baggage, and it forces tests to build the whole Sentry client.

So I'll have both classes take a FeedbackSenderProtocol reference instead. It is forward-declared in the headers and included from Services/CrashReporting, which is where SentryManager and CrashReport now live. Some tests' includes have to follow that move. The protocol has to expose maxFeedbackLength as a static member with the same value, plus the three calls, and SentryManager probably has to implement it. Whatever builds the controller still needs a look. Tests with a fake sender should cover the following:
- the length boundary at the cap,
- the notice when sending is disabled versus unavailable,
- the notice when capture fails,
- that empty name and e-mail are passed through unchanged.